When a booking is made against an automatic account, meaning a general-ledger account with a fixed tax key, the booking mask still proposes or accepts a different tax key. That key is stored, but the booking is then not passed on to the tax adviser. Nothing warns the user, so the booking quietly goes missing downstream.

The tax-key proposal should prefer the automatic account's own key. Saving a booking whose key contradicts such an account should warn the user and let them either correct the key or knowingly keep it.

Today SteuerschluesselErmitteln builds the list of allowed keys for the account pair. It keeps the given key if that key was found in the list. Otherwise it falls back to the usual key of the invoice area: "9" for modes 3 and 5, "3" for mode 4. After that it takes the last listed key, or "0". The fixed key of an automatic account is never considered. So with an automatic account on either side, the proposal can be the area default. An automatic account books its tax itself, so any other key is refused when the booking is handed over.

I add a step right after the found-key case. I take the key of the first of s1 and s2 that festerSchluessel reports as fixed, and use it when it is in the allowed list. It must come before the area default, because that default is exactly what produces the contradicting proposal. I keep the erlaubt check so the proposal never leaves the list. A key the user already chose still wins, which is why a separate check is needed at save time.

For that check I add SteuerGegenAutomatikkonto. It returns an AutomatikWiderspruch holding the account number and that account's key, and it is falsy when nothing conflicts. An empty key or "0" never conflicts, because no key lets the account book its own tax. Otherwise it reads konto, then gkonto, and reports the first fixed-key account whose trimmed key differs from the trimmed input.

BuchungPruefenMaske asks about this once per save, at the first conflicting line. If the user declines, the key column gets the focus. A test should pin down several cases:
- a matching key gives no conflict;
- "0" and blank give no conflict;
- a fixed key on the contra account is detected;
- the proposal returns the automatic key instead of "9" in mode 3.